The run state still has a second, thread-current route alongside the explicit one. Lingering global accessors such as project() resolve whichever run is bound on the current thread. Code should get a run's project, settings, sources, log and files only from the run that owns them, so two runs cannot cross.

In this file, project() is a transitional accessor. It returns RunRecord<ProjectConfig>::current(), the ProjectConfig that the running Run bound for the current thread. Every other record has the same kind of shortcut: model_settings(), sources(), wind_roses(), transfers(), reference_point_tables(), partial_numbers(), run_log() and run_options(), and current_input_context() builds a thread-local InputContext from run_log(), partial_numbers() and run_options(). Run keeps a RunRecord Binding for each of them. The open-files registry is also reached through the current record, and close_all_files() uses it. I want these gone rather than kept as convenient fallbacks. Any caller left on them keeps an implicit dependency on thread state, and that is exactly what makes concurrent or nested runs fragile.

So I am dropping project() and its declaration in the header, along with the run_record.h include here, and doing the same in the sibling sources. Run loses its bindings and the OpenFiles member. File stops registering itself on open. RunLog::stop_run now closes only its own file and relies on the run to close the rest. Because the log no longer reaches for a current working directory, it takes a directory and opens its stream inside it. Any remaining caller of project() will fail to compile, and I need to fix it to take the ProjectConfig explicitly. Tests should check that the log opens inside its directory and that stop_run closes the log.